When a disk image is given to start, it should be loaded the way a person would do it: type LOAD"*",8,1 once BASIC is waiting, then RUN. A disk with nothing loadable should still be attached, and the window should say why nothing runs instead of staying silent. Any text given to type should wait until the start is finished.

Right now RunMainWindow keeps the start file as a plain std::string from AttachStartFile and passes it to FinishPass on every loop pass. Once BASIC waits, FinishPass starts it and empties the string. A disk image's first program is loaded directly, as LOAD"*",8,1 would load it, and RUN is typed. A single string can't hold a start that runs in several steps: typing the LOAD, waiting for BASIC to be ready again, then RUN. It also has no place to keep typed text back until the start is done. And it has no way to report that a disk holds nothing to start. In the headless run the --type text is even queued before the run begins.

The header now declares an Autostart struct with File, Text and LoadTypedAt, and AttachStartFile takes text and an error string. So this window only has to hold an Autostart and pass it along. I pass empty text here because the window gets none. If error is set after HostStartUp, I show it with Platform.ShowMessageBox, and that needs the platform header. I wait until after startup so a window exists. The disk stays attached. Tests should check that start.File empties once BASIC waits, and that a cartridge path comes back with an empty File and no error.